The same loop that splits a grey histogram into low and high classes at a threshold is written out twice: once in the plain iterated-means threshold and once in the split-histogram threshold. Both loops also spell out the low-or-high accumulation by hand. This makes the code longer than it needs to be and lets the two copies drift apart. I want one shared definition, with results unchanged.

Today SplitHistogram::Threshold builds its ClassSums in two passes. It walks all 256 levels of the outside histogram, adding count and level times count to the low class when level <= threshold and to the high class otherwise. It then adds each window's count and sum by the same rule, testing window->first <= threshold. IteratedMeansThreshold contains the same 256-level loop word for word over its histogram. I plan to factor the loop into a free function, ClassSumsOf(histogram, threshold), declared next to ClassSums and IterateMeans. I will also give ClassSums a small Add(low, count, sum) member so the four-field if/else collapses into one call. The split-histogram code can then start from ClassSumsOf(outside, threshold) and add the two windows through Add.

I prefer a member on ClassSums to a separate helper because the windows need the same low-or-high choice as the per-level loop. With Add, the rule lives in one place. The comparison must stay inclusive (level <= threshold), and the product has to be taken in uint64_t so large counts don't overflow. The early nullopt return when a window is split by the threshold stays ahead of the sums. A test should check that both thresholds give the same values as before on a few fixed histograms, including all-one-level and two-peak cases.